Converting a picture to an indexed bitmap is slow on large images. Every pixel runs a full nearest-colour search over the palette, and the whole scan runs on one thread. I want the conversion to be much faster on big pictures and on machines with several cores. The output must stay exactly the same, to the last bit: the same indexes, the same pixel values and the same accumulated error total as today, for every diffusion kernel and in gray. Separately, dithering to a palette should optionally gather the colours it produces, row by row, into a 256-colour palette supplied by the caller.

Today `ConvertIndexed` walks the rows in order on one thread. For each pixel it calls `APalette.FindNearestByMetric`, or `FindNearestByGray` for gray. It adds the error through `AddError(old, c)` and then diffuses it. `DitherToPalette` already uses `TKvNearestLinRGB`, which walks palette entries sorted by red and stops once red alone is farther than the best distance found. That walk keeps its starting point in the member `FLast`, so `Find` is not const, and one searcher cannot be shared across threads.

There are two costs. First, the per-pixel search: even the red walk visits many entries when colours cluster. Second, the strictly sequential scan. Error diffusion only pushes error forward, so a row can start once the row above is far enough ahead. This is the same wavefront idea the cell image already uses.

For the search, I'll add a grid of boxes, 16 per unit, covering -1 to 2 in each channel. Each box keeps only the entries that can be nearest for some colour inside it. These are the entries whose least distance to the box is within the least farthest distance of any entry, plus a small margin for rounding. Building all 48³ boxes up front would cost too much. Instead a box's list is made the first time a colour lands in it, stored under a mutex, and published through an atomic pointer so lookups stay lock-free. The grid only pays off with many searches, so the constructor takes a search count and builds the grid only at 256 searches per entry or more.

Entries are stored per box as four padded arrays of red, green, blue and index. The padding has the value 1e300, so padded slots are never nearest. The box search compares 2 or 4 lanes at a time, with AVX2 picked at runtime. Ties resolve to the lowest index, and the distances are computed term by term as the plain search does, so results match `FindNearest`. Colours that are not finite go to the plain search, and colours that fall outside the grid go to the existing walk. `Find` gains an overload that takes the caller's `ALast`, so each thread keeps its own walk start.

For the rows, I'll move the spin-and-wait row counter out of the cell wavefront into a shared `TKvRowWavefront`. `KvWavefrontLag` derives the lag from the kernel and returns -1 when a tap points backward. The wavefront runs only without serpentine scan and without `ATarget`, and only when the height is at least 2 and `KvShareCount` judges it worth it. On the one-thread path, when a wavefront was possible, I record the time per pixel with `KvNoteLoopRate`. That lets the next conversion decide.

The error total needs care. Floating-point sums depend on their order, so per-thread partial sums would break bit-equality. Each row therefore stores its squared terms and waits on a `Summed` counter before adding them, in scan order. I replace `AddError` with direct additions to `FErrorTotal`, which means I still need to check that `AddError` adds exactly those three squares in that order. An abort or exception marks the run failed so waiting rows stop. Progress counts finished rows. Callers of the `TKvNearestLinRGB` constructor pass the pixel count. `DitherToPalette` gains the optional collect palette and calls `CollectColors` after each row.

Tests should check that the walk, with the grid on and off (0 and 1<<40 searches), matches the plain search. The colours should include ones far outside the grid, ones on box edges, ties and non-finite values. A second test should check that a conversion on several processors matches one processor exactly, in indexes, pixel values and error total, for every kernel and none, in colour and in gray.